There are two native entry points that compute the residual battery with a chosen covariance in place of its own Bartlett HAC: the older battery_cov path and the checks path, which already takes a covariance choice alongside its options. They duplicate argument checking, arena sizing and per-group looping, and both must be kept in step. Retire the battery_cov path so that battery with a covariance choice is served only by the checks entry. No caller should lose a result: se, the HAC Wald test, cov and bw stay available.

Today kvr_battery_cov_run in the battery source checks the choice through cov_start, sets a Robust pointing past the battery's own layout in the arena, and calls battery. kvr_battery_cov is a plain wrapper in the robust source, and the header explains why: a dispatched function that nothing else in the archive calls would be exported. kvr_battery_cov_arena_size sizes the arena as the battery layout plus kvr_robust_arena_size. The Python battery_cov binding parses a six-int64 choice and loops over groups. All of this mirrors what kvr_battery_checks_arena_size and the checks binding already do with a non-null covariance. So I remove the whole chain rather than route one path through the other.

Dropping these declarations from the header leaves kvr_cov_choice, kvr_cov_choice_check and kvr_robust_meat in place. The choice-layout comment names _batch.battery_cov as its reader, so it must point to _batch.battery_checks. The checks header describes its covariance outputs as "as kvr_battery_cov_run's", which would then refer to nothing, so I move the full description there: se and the HAC Wald test from c, cov k by k in data units, bw of two values as kvr_robust_meat's, NaN when undefined. cov_start stays because the checks path still uses it. The battery_cov entry must leave the method table, and any Python callers of _batch.battery_cov probably need moving to battery_checks. That still needs a look.

Tests that called battery_cov should be moved to checks with the same choice. They should confirm that beta, se, cov and bw match the earlier values. They should also check that a choice whose length is not 6, or whose values are out of range, is still rejected.